Whenever the command-line tool changes the wallpaper, it should map only the libraries that the picture being shown actually needs. Today libavif is loaded for every picture, along with the AV1 encoders it brings such as rav1e, even when the picture is neither AVIF nor HEIF. It should be loaded only when one of those formats is met. Until then it just costs startup time and memory.

Right now the AVIF decoder and the YUV conversion used by both the AVIF and HEIF paths call libavif directly: avifDecoderCreate, avifImageYUVToRGB, avifImageDestroy and the rest. Because of that, libavif is a link-time dependency. It is mapped at startup for every picture, and it pulls in its AV1 codec libraries with it. libtiff and libimagequant already avoid this by being opened on first use through a table of function pointers. I plan to give libavif the same treatment. I'll add an Avif() accessor that resolves exactly the eleven symbols we call, and route every call site through it. The build probably also needs to stop linking libavif directly and pass the soname instead. That still needs a look.

There are edge cases when the library cannot be loaded. In that case the AVIF opener should return PicNoFormat after its file-type check. HEIF should fall back to libheif's own interleaved 8-bit decode rather than failing. The existing test asserts that Qt's Gui library is loaded and that libtiff, libimagequant and imageformats plugins are not. It should also assert that neither libavif nor librav1e appears.